Rendering the device PNG writes the file straight to the given path through Qt's image save. Every other output goes through the shared output writing, which follows links, refuses device nodes, and leaves no partial file when something fails. The PNG render should behave the same way.

Right now render_device_png grabs the DeviceWindow and hands the image to QImage::save with the path. Qt opens and writes the file on its own. That skips the rules the rest of the host output obeys: resolving through a link, never writing over a device node, and not leaving a half-written file behind if encoding or writing fails. Trying to teach Qt's file path those rules would duplicate logic that already lives in host/output_file.h.

So I encode the PNG into a QByteArray through a QBuffer first and fail early if the buffer won't open or the save fails. Then I pass the bytes to output_file_write with a callback that fwrites them and reports whether the full count went out. A short write then counts as a failure, not as success. The early returns for a missing or non-widget QApplication stay as they are. A test should check that the PNG lands through a symlink, that a device-node target is refused, and that a failed write leaves no file at the path.